In the evolution chart, the earlier runs' red curves differ only in how faint they are. The oldest is hard to see and the curves are hard to tell apart. The save dialog's plain icon provider should also show a recognisable folder or file icon for every entry, so folders stand out from files, without going back to the slow platform icons.

TEvolChart::Fade gives each kept earlier run a red 1.5-wide pen whose alpha drops with age, from 140 through 90 to 55. It uses no other cue. I want the curves readable and distinguishable. I will raise the alphas to 150, 110 and 80 and give each slot its own pen style: solid, dashed, dotted. Dashes tell the curves apart even where colours blend. Fade indexes both arrays by position in Earlier, so it relies on Earlier never holding more than MaxEarlierRuns entries. That bound is probably enforced by KeepEarlierRun, but it still needs a check.

TPlainIconProvider exists because the default provider can block the dialog. Today its icon(QFileInfo) forwards to QAbstractFileIconProvider::icon(IconType), and the header pulls that overload in with a using-declaration. I suspect the base overload often gives back a null or theme-dependent icon, so entries probably show no icon at all. I will override icon(IconType) in the header instead of the using-declaration. The override draws SP_DirIcon or SP_FileIcon from QApplication::style(), which needs no file-system or shell lookups. Computer, Desktop and Trashcan count as folder-like. Everything else, including Drive and Network, gets the file icon. icon(QFileInfo) then calls my own overload, choosing by isDir. A test should check that both overloads return non-null icons, that directories and files map as intended, and that Fade sets the expected style and alpha on each kept curve.